The tables in the analysis report, both the HTML page and the PDF typeset from it, look like spreadsheet grids. Every cell is boxed in grey, the header row has a shaded background, tables are only as wide as their content, and numbers sit left-aligned like text. Second-level headings also carry an underline. The report should instead follow the usual publication style: three-line tables at full width with numeric columns right-aligned, and centred figures and captions. Code blocks should not split across pages. The PDF needs to show the same rules as the HTML.

Today the stylesheet in kStyle draws a 1px #999 border around every th and td, shades th with #eee, and gives tables only border-collapse and a margin. Every column is left-aligned. The h2 rule adds a bottom border, and figures and captions fall to the left. The Html function writes plain th and td tags with no attributes and relies entirely on the stylesheet. The result is a gridded table, which reads like a data dump and not a report table.

I want three-line tables: a heavier rule above the table, a thin rule under the header, a heavier rule at the bottom, and no vertical lines. The obvious approach is pure CSS, with border-top and border-bottom set on thead tr and the last tbody tr. That does not work for the PDF. The PDF is typeset by Qt's text layout, and Qt draws cell borders but ignores borders on a row. So I write the rules inline on each cell. Every header cell gets kTopRule plus kMidRule. Every cell of the last body row gets kBottomRule. I spell out width, style and colour as separate properties in the hope that Qt's limited CSS reads them reliably. I also add width, cellspacing and cellpadding as HTML attributes, since Qt honours those where it may skip the CSS. In the stylesheet, cells become border:none, vertical-align:top and slightly wider padding. Tables get width:100%, and the th background and the h2 underline go away.

Numeric columns should be right-aligned, header included. I decide per column: a column counts as numeric only if every row has a cell there and NumericCell accepts it. NumericCell allows digits plus the characters "+-.eE%" and needs at least one digit, so "-" or "%" alone do not count. It also strips a leading "< " so that bounds such as "< 0.0001" stay numeric. A table with no rows starts with every column non-numeric, which keeps an empty table's headers left-aligned. Rows shorter than the header disqualify the missing column. The first cell may get a coloured square span, but the test runs on the raw row text, so the prefix does not affect the decision. A small cell lambda writes the tag, the rules and the optional text-align:right. The kTable case now needs braces, because it declares locals.

Smaller style points: figures and captions become centred. Pre blocks get page-break-inside:avoid so a short listing does not split. I add a .files class at 9pt, probably for a file list that some other part of the report emits. Whether that list actually uses the class still needs a look.

Cells now carry a style attribute, so anything that parses the report with a bare "<td>" pattern breaks. The report test's TableAfter regex has to accept attributes, as in "<td[^>]*>". The tests compare HTML and PDF tables cell by cell, so the cell contents must stay the same as before. The square span still goes inside the first cell, exactly as before.

Tests should pin the following. Cell text is unchanged, so the existing table comparisons still pass against the result files, including the PDF text. Header cells carry both the top and mid rules, and only the last body row carries the bottom rule. A column of counts gets text-align:right while a column of names does not. A column mixing numbers and text stays left. A cell like "< 0.0001" counts as numeric. I would also check by eye that the PDF shows the three rules.